The answer rules for questions are spread over two places today. The check/cross mark text and the cut-off between option questions and typed questions sit in the study code. Scoring and the "answer as soon as enough options are marked" rule sit in the practice code. The exam item panel, the study window and the study session each reach into both. I want one shared home for these rules in the question layer, used by every screen that shows or judges an answer. Behaviour must stay exactly as it is: same marks, same layouts, same scores.

The item panel currently includes both the scoring header and the answer-check header. It takes its marks from study::RightMark and study::WrongMark. It decides whether an item is typed or offers options by comparing the type against study::kFirstTypedType with >=, and it asks practice::AnswersAtOnce whether a click should submit right away. So a practice-side widget depends on the study namespace for basic question facts, and the study window does the same kind of thing the other way round with kOptionCount, RightMark and kFirstTypedType. None of these rules belongs to study or to practice. They describe questions, so I am moving them into one question-level header that both sides include.

The code suggests an easy route: keep the threshold constant and only change its namespace. I'd rather not. Every caller writes type >= threshold, and that quietly assumes the typed types are numbered last. A named predicate saying whether a type offers options states what each caller actually wants. It also keeps that ordering assumption in one place if the numbering ever changes. So in layOut, showSavedMarks, showReviewMarks and toggleOption, the test becomes the negation of that predicate, and the branches stay as they are.

The predicate has to agree exactly with the old threshold for every type: true below it, false at and above it. Otherwise an option question would show a text box, or a typed one would show option letters. toggleOption keeps its own type_ < 0 guard, so an unset panel still ignores clicks whatever the predicate does with negative values. The other paths pass item.type straight through, and I'll probably check how the predicate treats odd values there. The review path must still make the typed box read-only and show the given answer. For option items it must put the wrong mark only on options the user picked that are not in the answer.

Other code has to follow. The study window and study session switch to question::kMaxOptions, question::OptionMarks and question::RightMark, and use the same predicate. PracticeSession keeps ResultText but declares it itself, because it is practice-specific result wording and not a question rule. It also pulls AnswerScore from the question namespace. The scoring tests move to the question namespace. The text normalisation becomes one function that takes the rule set, and the study tests use the typed-test rules. The ResultText test leaves that file, since the function no longer lives with scoring. The old headers can go once nothing includes them.

The tests should pin the predicate at the boundary: the last option type gives true and the first typed type gives false, which matches the old comparison. They should keep the existing AnswersAtOnce cases: one click for single choice, every needed option for multiple choice. They should also keep the scoring cases and the twenty-character cut of typed answers, all unchanged, so the move stays free of behaviour changes.